When a scan is printed, failures are logged at info level. This covers a missing image, a Missing Image notice page that fails to print, a picture that cannot be decoded, and an image that does not reach the printer. Anyone filtering the log for errors misses these events, even though each one means paper did not come out as expected. These failure messages should be logged as errors. The message text and the printing behaviour should stay exactly as they are.

In PrintMissingImagePage and PrintScanJob, every failure path writes through c.Log.loginfo. There are four such paths. One is the note that the image for c.ScanId was requested but not present. Another is the exception caught while printing the Missing Image page. The third is a picture whose MultiImage.LastError() is set or whose Picture() is null. The last is an image where no device context is available or PrintLoadedImage returns false. All four describe something that went wrong, but they sit at the same level as routine progress messages. That is the whole problem: these are severity mistakes, and error-level filtering cannot see them.

The fix is to call c.Log.logerror instead on exactly those four calls, keeping the message strings unchanged. Nothing in the control flow changes. Fail(line) is still returned or assigned as before. The undecodable picture is still skipped with continue. The journal calls keep their order. I leave other loginfo calls in these functions alone if they report normal progress. I am reaching for the existing logerror rather than adding a new level or a flag, because it already exists on the same logger. Other files may have similar misclassified calls and probably deserve a look, but they are a separate concern.

A test should use a logger that records level and text. It should check that each of the four failure paths produces one error-level entry with the existing wording. A missing image, a throwing PrintDocument, an undecodable picture and a failing PrintLoadedImage each drive one of those paths. The test should also confirm that the returned TOutcome is unchanged in each case.